A plugin's modeless window, such as the rotate plugin's angle slider, is never destroyed when the plugin library is unloaded while the application is still running. The plugin cannot destroy it at teardown, because at process exit the GUI layer's own statics may already be gone. Plugin code needs a reliable way to tell process exit apart from an unload during the run, so it can destroy its windows on unload and leave them alone at exit.

Today QnGuiInit only forwards to qn::gui::Init, and AfxWinMain just returns after releasing the app templates. Nothing records that the process is ending, so the slider holder's destructor can only delete the slider object when it has no window and must leave any open window alone. I plan an atomic flag, set by a MarkExiting routine and read through a query that plugins call. AfxWinMain sets it just before it returns. QnGuiInit also registers MarkExiting with atexit once, through a function-local static, to cover exit() paths that skip the end of AfxWinMain. The flag uses release and acquire ordering.

Ordering is the hard part. Atexit handlers and static destructors run in reverse order of registration. A plugin loaded after QnGuiInit has its destructors registered later, so at exit they run before the handler from QnGuiInit. So I also need an entry point that registers MarkExiting again, after the plugin's statics exist. It has to live in the GUI library, which is never unloaded, so the handler probably runs at exit only and not at plugin unload. The plugin calls it only when DoModeless has just created a window. That limits extra registrations, but repeated create and close cycles still add entries, and atexit capacity probably needs a look. Tests should cover three cases: an unload on the GUI thread destroys the slider's window, exit through a normal return or through exit() leaves it alone without a crash, and an unload from another thread skips destruction.